The receipt form's tests are too loose in two places. When saving without a deposit bank account, they only check that some message appeared, not which one. In the payments grid, nothing pins down how selection behaves, so a regression in what F2 edits would slip through. Both should be pinned so user-visible behaviour cannot drift unnoticed.

Today the test that clicks btActualizar with a deposit date set but no bank account only checks that dialogos->ultimoMensaje() is non-empty. Any message would pass, including the wrong one. I want it to compare against the exact text "Seleccione la cuenta bancaria del depósito". That ties the test to the real validation, not to whatever dialog happens to show. The login test is getting the same tightening for its missing-folder error, so this fits that pattern. The rest of that test stays as is: one zevSetCobrosRecibos command, RegistroNuevo still true, frxGenerales and btActualizar still enabled.

In the abono-editing test, F2 edits the current cell. That only matches what the user sees if the grid highlights single cells and not whole rows. I'll assert that g->selectionBehavior() is SelectItems. I'll also assert that vsAbonos stays SelectRows, so the two grids are not accidentally unified. Checking the behaviour property directly is simpler and steadier than inferring it from painting or from selected indexes. The existing check that column 5 is not editable stays.